The quiz screen's code and tests still use opaque, form-designer-style names. The header is "zndl2", the class is TPlayBox, and members are called Label6–Label10, Panel, Button2, TrackBar1, Memo1 and Yes. Nobody reading a test can tell that Label10 is the countdown or that the memo and "Yes" lists are the wrong-answer and correct-answer pools. I want the quiz screen and its tests to use names that say what each piece is, with no change in behaviour. The question-store tests in particular should read in terms of wrong and correct answer pools.

This file tests the question store. It includes the old quiz header "quiz/zndl2.h", and its two worked-example tests build a pair of text lists called memo1 and yes. Those lists are passed to loadQuestion as the pools a question's answers go into. The first is seeded with "Memo1" and ends up holding the wrong answers, "Purple" and "Blue". The second is seeded with "Yes" and ends up holding the correct answers, "Yellow" and later "8" and "Eight". The names come from the seed strings, not from what the lists do. So a reader has to reverse-engineer that memo1 is the wrong-answer pool.

The quiz screen itself is moving to a new header, "quiz/quiz_screen.h", whose class is QuizScreen. Its pools there are wrongPool and correctPool, still seeded with "Memo1" and "Yes". This test should follow both parts of that: include the new header instead of zndl2.h, and rename the locals to wrongPool and correctPool to match the member names the engine passes to loadQuestion. I keep the seed strings exactly as they are. The tests depend on them: in the classic layout the correct pool must still equal TextList{"Yes"} afterwards, to show it was never touched. Changing the seeds would alter what is being asserted, not just rename things.

I could leave the local names alone and only fix the include, since they are test-local. But the point of this pass is that tests read the same as the screen, and these tests document the contract of loadQuestion. Naming the pools by role makes comments such as "two draws for the wrong answers first, then one for the single correct answer" line up with the variable names. The include may not be strictly needed here, because loadQuestion lives in question_store.h. Still, swapping it keeps the file building once zndl2.h is gone, without my having to check that nothing else from that header is used.

Nothing about behaviour changes. The expected texts stay the same, and so do the random draw sequences {1, 1, 0} and {1, 1, 1, 1} and the end-marker position from find("[3]"). Every use of memo1 and yes in both tests, including the ones inside EXPECT_EQ, has to be renamed. A missed one fails to compile, which is a useful check in itself. The quiz engine tests are being moved over in the same way: TPlayBox becomes QuizScreen, Label10 becomes countdown, TrackBar1 becomes turn, QuestionNo becomes questionNo. Other tests and sources that still include zndl2.h probably need the same treatment, and I should search for them.

The tests should keep pinning down what they already do. Sectioned questions put their wrong answers into the wrong pool and their correct answers into the correct pool. The classic layout never draws for the correct pool and never modifies it. The draw order is unchanged. No new assertions are needed, because this is purely a naming change.